When a pattern from a crystal of higher symmetry is indexed with the system unknown (searched as triclinic), the zone starts alone do not reliably bring back the published lattice. Rhombohedral cells such as calcite, orthorhombic ones with glides such as forsterite, and tetragonal I with a 4_1 axis are the hard cases. Systematic absences thin out the low‑angle lines, so zones built from the first lines miss the true cell. The triclinic search should also try starts for cubic, tetragonal, hexagonal, rhombohedral and orthorhombic lattices. It should recover these lattices as primitive cells, checked against every such mineral the generator knows.

Today `TAULSM::TryZoneStarts` takes its extra trials only from `ZoneStartCells`, the `ZoneTrials` (48) best cells of the zone method. Each one is reduced in the lattice and refined. The zone method finds two‑dimensional zones among the first lines and closes the third axis from the lines outside them. That works for triclinic and for the easy higher‑symmetry cases: the existing test already covers halite, quartz, rutile and anatase with two random trials. It has no idea of metric symmetry, though. When extinctions remove many low‑order reflections (R centring, glides, screw axes), the zones it sees are those of a sublattice or of a wrong cell. The right cell may then never be among its starts.

My plan is a separate source of starts in its own header, `indexing/lattice_starts.h`. For the cubic, tetragonal, hexagonal, rhombohedral and orthorhombic metrics it assigns indices to the lines, fits the few free parameters, and returns the best primitive cells with their volumes, capped at 16 (`LatticeTrials`). In `TryZoneStarts` these go first, ahead of the zone cells, and then through the same reduction and refinement. I prefer this to making the zone method more symmetry‑aware. Fitting a handful of parameters under each metric is cheap and robust with missing or impurity lines. It also keeps the zone code as it is for the triclinic case it was built for.

I also want to simplify `ZoneMetricMerit`. Its density term now counts calculated lines only up to `line.q`. At present the upper bound stretches to the matched reflection above the line when that reflection is the nearest. That probably pushed candidate cells apart in a way that matters more once lattice starts compete with zone starts. This still needs a careful look against the existing zone tests.

The tests need more than the current mineral set. `Minerals` gets an optional file argument so it can read `indexing_minerals_all.txt`, every mineral the generator knows. It also keeps the lattice symbol from column 2 (aP .. cF, hR on rhombohedral axes), so the centring is known. The literal in `AShortAxisIsClosedFromTheLinesOutOfTheZone` has to gain that field as well. Calcite on rhombohedral axes and forsterite join `SearchAsTriclinicGivesTheLatticeOfHigherSymmetry`, whose comment should name both zone and lattice starts.

The new test pins down the start generator on its own. For systems "3" to "7" of the full file, some start must match the published lattice. Its primitive volume must agree with the conventional volume divided by the centring's lattice points. Its first 10 distinct Q must match those of the conventional cell's reflections that the centring allows. P, I, F, C and A get their conditions on h k l, and R on rhombohedral axes counts as primitive. Both checks use a 0.5 % tolerance.

Edge cases matter here. Q within 1e-3 of each other are merged into one value in the truth, and `SmallestQ` gets the same 1e-3 merging, because the starts come from noisy lines. The truth enumeration runs h and k from -8 to 8 and l from 0 to 8, keeping one reflection of each Friedel pair. That is enough for ten distinct values in these cells. The test also counts the cases and expects 42. That guards against a file or column change silently shrinking the set, and against a system code that matches nothing.